The test harness that launches a throwaway nginx can only serve a fixed, plain server block, either plain HTTP or TLS with HTTP/2. Tests cannot check how the launcher behaves behind the server configuration an operator would actually deploy, with its own locations, headers and other directives. The harness needs a way to take an operator's server block and run it as it is. Only where it listens and which directory it serves should be changed, so that it binds the test's port and serves the test's files. Everything else should stay as the operator wrote it.

Right now `config` writes the nginx.conf text: an optional `user root;`, the temp paths, the sendfile, tcp_nopush and keepalive settings, and then a fixed `server {` block whose listen line uses 127.0.0.1 and the chosen port, with TLS directives when `tls` is set. `start_on` writes that text and forks nginx. `start` retries ports, so the port is only known inside `start_on`. That means an operator's block can't be handed over ready-made. Its port has to be put in every time the config is written, and its root has to point at the test's tree.

I'll add a constructor `Nginx(root, server_block)` that stores the block in a new `server_block_` member, and pass that member through to `config`. When the block is non-empty, `config` appends it to the common text and closes the http block, skipping the built-in server. The rewriting is done by regex: each `listen ...;` becomes `listen 127.0.0.1:<port>;`, and each `root ...;` becomes `root <root>;`. I thought about parsing nginx syntax properly, but a text substitution is enough for a test helper and leaves the rest of the block untouched.

The edge cases come from the pattern. It only matches a directive at the start of a line, after a newline and optional spaces or tabs. That keeps it away from words like `listen` inside other directives. It also means a directive on the block's very first line, with no newline before it, is not rewritten, so the block should start with a newline or with `server {`. A `listen` with extra parameters such as `ssl` loses them, which is fine for a plain-HTTP test. Every matching listen or root is replaced, including ones inside location blocks. A test should run a sample operator block with custom headers or locations, and check that it answers on the test's port from the test's root.